A configuration file of any size is read whole today, whether the tool installs an asset from a folder, imports a consists file or commits an edit. A huge or runaway file can slow the tool or daemon badly or exhaust memory, and the user gets no clear message. The wanted behaviour is that any configuration larger than 32 MiB is refused before it is read. The error names the file and the bound. Nothing is installed or imported. An edit whose configuration grew too large is not committed and stays open so the user can fix it.

As far as I can tell, the places that load a configuration (installfrompath, importconsists, and commit of an open edit) read the whole file without checking its size first. So a pathological file is parsed in full, and any failure is whatever the parser or allocator happens to produce. I want one limit, applied wherever the tool or daemon meets a configuration. The size should be checked before any bytes are read. The message should have one wording everywhere: the quoted path, then "is larger than 32 MiB (33554432 bytes), the most a configuration file may hold; it was not read".

I'll put the bound in one shared engine header as a named constant. Every reader then enforces the same number, and tests can build content against it rather than hard-coding 33554432 in two places. A check inside each caller would drift apart. A check only in the parser would come after the read, which defeats the purpose. The boundary needs care. The message says "larger than", so a file of exactly the bound should still be accepted and only files strictly over it refused. The test generator reflects this: it appends until the size exceeds the bound, so the file it writes lands just past it.

Each path needs its own handling. For a folder install, the asset must not appear under UserData/local and the exit code is 255. For importconsists, the whole run fails, and the output is exactly the standard failure line with that message. For commit, the edit must not be committed, and it must stay open: status still starts with "+ kuid : EI". A size refusal must not take the close-the-edit path that an ordinary commit takes.

The test should use realistic content: a valid header followed by a long mesh-table of part blocks, as a big mesh's config would hold. That makes the refusal come from the size check and not from a syntax error. It should write the same content as a folder install, as a consists file, and as a grown edit of the cased asset, whose kuid line is swapped for its own. For each case it should check the exit code, the path-plus-bound message, and that the state is untouched. The commit case can reuse the existing cased-asset install helper.